There is no read-only way to ask whether an EDF file on disk is a finished recording, meaning its declared record count agrees with its byte size. Callers need this so they can tell a complete file from an interrupted one without running repair, which can modify the file.

Today the only EDF entry point here is RepairEdfFile, which reads the layout through ReadLayout and then decides an outcome. A caller that only wants to know whether a file is intact would have to go through repair. I'm adding a separate function beside it that opens the file for reading, takes the file size, and calls ReadLayout. It returns 1 only when the layout parses, declared is not negative, and headerBytes plus declared times recordBytes equals the size exactly. The header declares its record count, so equality is the whole test.

Every failure path returns 0: a null path, a file that cannot be opened, an unreadable layout, or a negative count. ReadLayout wants an outcome pointer, so I pass a local, start it at kRepairDone, and then ignore it. The file is always closed. The header comment has to say that the function only reads. Tests should cover a whole file, a truncated one, one with trailing bytes, a header with a negative count, and a missing path.